Several test files each define their own copy of small signal-measurement helpers: a gain-to-decibels conversion, a cents calculation, a finiteness check and a peak-level scan. The copies can drift apart and clutter the tests. These measures should live in one shared test-support place so every test computes them the same way.

In this filter test file, a local Db function converts a linear gain to decibels as 20·log10(gain). It sits beside Gain, which evaluates the biquad's magnitude response at a frequency. The limiter tests carry an identical Db. Elsewhere there is a local Cents in the oscillator tests, AllFinite in a machine test, and Loudest in the work-cycle tests, which is a peak-absolute-value scan. Each is defined privately in an anonymous namespace. The shared home is a support/SignalMeasures.h header whose helpers live in the test namespace.

Here I include that header, bring in Db with a using-declaration, and delete the local definition. Every existing call site keeps working because the using-declaration makes test::Db visible under the same unqualified name. Gain stays local because it is specific to biquad coefficients and kRate. The shared Db has to keep the exact 20·log10 formula so the existing dB assertions hold unchanged. The main risk is a name clash if a local Db were left in place next to the using-declaration, so the local copy must go.